The speech model lookup treats any regular file larger than the size bound as an installed model. An HTML error page saved under a model name, a truncated or over-long download, or a file with nonsense header values is therefore reported as present. The model list then shows it, the download step skips it, and loading later fails. Such damaged files should count as absent, so the application falls back to another directory or downloads a fresh copy. The lookup should stay cheap, though: it should not have to read the tensor data.

Today `find_whisper_model_file` walks its search directories (the data directory, then appdata, then the relative `models`) and accepts the first regular file under a candidate name whose size exceeds `MIN_SPEECH_MODEL_BYTES`. The lookup tests build their fixtures with `write_sized`, which fills a file with the letter 'm'. That is enough to pass a size-only test, but it has none of a ggml file's structure. Once the lookup starts looking inside the file, every one of those fixtures becomes a "damaged" model and the ordering tests would all fail for the wrong reason.

So the fixtures have to be real models. The project already has a generator for small whisper models, and I'll reuse it. I'll replace `write_sized` with `write_model`, which copies `testing::generated_whisper_model({.preset = "mini", .size = size})` into place. By default it uses one byte over the bound. The boundary test still passes exactly `MIN_SPEECH_MODEL_BYTES` and expects absence. That keeps the bound meaningful even for a well-formed file, assuming the generator can pad a model to an exact size. Every other call site just drops the size argument. The same swap is needed wherever other tests create a model file by hand: the speech download tests, the command tests for the model list, the model check and `download_model` all write filler bytes today and need checked models instead.

The cheap check reads only the header. It validates the magic and the hyperparameters and, probably, derives the expected file length from them. I'll pin it down with a table of damaged copies written over the data-directory file while a good copy sits in the relative `models` directory. Each case has to resolve to the relative path, which shows that damage makes the lookup fall through to the next directory rather than fail outright. The cases are an HTML page padded past the bound, the generated model cut 4096 bytes short, and the model with 1000 zero bytes appended. A too-long file is rejected as well as a short one, so the check compares lengths exactly, not just against a minimum. For bad header values I'll overwrite the byte at offset 4 + 4 * 4. After the four-byte magic that is the fifth int32 hyperparameter, `n_audio_layer`, and setting it to 0x7f gives a layer count that does not fit the file. `SCOPED_TRACE` labels each case so a failure names it.

The boundary the other way matters as much. The lookup deliberately does not read tensor records, since doing that for every model listing would mean walking hundreds of megabytes. So a model whose first tensor name `encoder.conv1.weight` is altered must still be found in the data directory. That last assertion documents the split. Deeper damage is left to the check the ASR worker runs before loading, which sets the file aside and moves on to the next model. That worker path has its own test elsewhere.

The existing tests for turbo naming order, symlinks to regular files, and ids that would escape the search directories keep their logic unchanged; only their fixtures become valid models. The symlink case copies a real model to `elsewhere/big.bin`, so the check follows the link and reads a genuine header.

One detail to watch: `write_model` uses `overwrite_existing`, because one test rewrites the same path with a different outcome. The damaged cases write with `testing::write_file`, which presumably truncates, so each case starts clean.